A page that the director refreshes keeps the director rendering and presenting on every frame, even when nothing on the page has changed. A still page should let the director rest and wake it only once something is invalidated. This avoids burning CPU on idle screens.

Today TiPage::DirectorRender just calls Render, and the director keeps ticking whether or not the page has anything new to show. To let it rest, the page has to ask two things after rendering: is the container still dirty, and is there composed output that Present has not yet shown? Dirty covers the first. For the second I expose a const query on TiContainer that checks whether presentedRects_ holds anything. The page then tells the director to rest only when there is a director, nothing is dirty and nothing is pending.

Resting needs a matching wake-up. Both InvalidateRect and InvalidateDifference add to dirtyRects_, so each should call a protected virtual hook that does nothing in the base class. I call it before the autoRefresh_ Flush, which means a page receives it even while rendering. TiPage overrides the hook and wakes the director when directorRefresh_ is on. A hook is cleaner than having TiContainer know about directors. Tests should check that an idle page rests and that an invalidation wakes it.